The JSON output for search matches builds its quoted label by hand, repeating the escaping that the page-info JSON writer already does. The two should share one way of quoting labels so they cannot drift apart. The output must stay byte-for-byte the same.

Today PrintMatch handles both modes in one path, with json ternaries at every step. In JSON mode it opens with "label":\" and escapes each decoded piece with JsonEscaped(WideToUtf8(piece)). It then closes with \"}. The page-info code already has a helper, WriteQuotedLabel, that writes the opening quote, the escaped pieces and the closing quote to a TextSink. That helper sits in an anonymous namespace, so it cannot be called from here. I will move it out of that namespace and declare it in the header next to TextSink. I prefer this to copying the logic or keeping the ternaries, because then one place decides how a label becomes a JSON string.

PrintMatch will get an early-return JSON branch that calls WriteQuotedLabel with PrintOut as the sink. I still need to check that PrintOut converts to the TextSink's std::function taking a string_view. The plain-text branch keeps its DisplayText handling. Tests should confirm that the JSON match lines are unchanged for labels with quotes, backslashes, control characters, non-ASCII text, labels decoded in several pieces, and an empty label.